When kolmetar is given input that yields no reports, it still prints the table or CSV header to standard output before refusing. That stray header makes a refusal look like an empty table. Nothing should reach standard output unless at least one row is actually written.

Right now main calls writer.header() unconditionally, right after building the Writer and before inputs.forEach runs readInput. So a run whose inputs produce no report still emits the header line, and only then the error goes to stderr. A consumer piping stdout sees an empty table instead of nothing. I'll make the header lazy. Writer::write emits it on its first call, using written_ as the guard: if it was zero, print the header, and increment written_ either way. Then header() can move to private, so no caller can print it early again.

I prefer this to having main check written() after the loop, because by then the rows are already out and the header would come too late. The misuse test harness has to change as well. It currently sends stdout to /dev/null, so it has to capture both streams. That way a one-line refusal check also proves that no header leaked onto stdout.